The IMAP session enforces read timeouts with its own timer plus a mutex-guarded shared state block. That state holds a generation counter, armed and fired flags, and a raw socket pointer. The destructor and `take_stream` both have to disarm it by hand. This is a lot of delicate, session-specific machinery for something the runtime should do once. Reads against a time limit should behave the same as now: the read's result if it finishes first, a cancelled read and the existing timeout or wait-expired handling if the limit passes first. The session should carry no timer state of its own.

Today `fill` computes an optional `limit`. When there is one, it bumps `guard_->gen`, marks the guard armed, stores a raw pointer to `stream_->socket()`, and starts `timer_` with a handler. If that handler still sees its own generation armed, it sets `fired` and cancels the socket. After `read_some` returns, `fill` disarms the guard under the mutex, reads back `fired` for its own generation, bumps the generation again and cancels the timer. The shared `Guard` exists only so that a handler running after the session is gone touches nothing else. That is also why `~Session` and `take_stream` must null the socket pointer.

All of this is bookkeeping to get one outcome: either the read finished first, or the limit passed first and the read was cancelled. I want to express exactly that, using the runtime's `with_deadline` from `base/runtime/deadline.hpp`. It yields the operation's value when the operation wins and nothing when the limit wins, with the loser cancelled. I could keep the timer and just tidy the guard, but then every other timed operation would keep re-deriving the same lifetime and race handling. With the read owned by the awaited operation, the session needs no timer, no `Guard` and no socket pointer. `Session::Guard`, `guard_` and `timer_` go from the header and the constructor. The destructor becomes default, and `take_stream` just moves the stream out.

One subtle point is how the timeout is decided. The old code required both `ec` and `fired`, so a read that completed right as the timer fired still counted as data. Now `fired` is set only when `with_deadline` returns empty, so I test `fired` alone. I can no longer pull an error code out of a cancelled read, and I don't need one. The remaining handling stays as it is: when `limit_is_deadline` and `wait_expired` is set, the caller is told the wait expired. When there is no limit, the read is awaited directly with no wrapper at all, which avoids needless overhead.

It is worth checking that `with_deadline` really cancels the inner `read_some` rather than abandoning it. Otherwise a later read on the same stream could overlap with an orphaned one, and bytes could land in `buf_` after we have moved on. The runtime test should pin that behaviour down.

That test should cover three things. An operation that completes well before its limit returns its value. An operation far longer than its limit returns nullopt and is actually cancelled, with elapsed time clearly bounded rather than lingering until the runtime stops. A void operation runs and reports success. Session-level timeout tests for `fill` should be rerun to confirm the wait-expired path behaves as before.